The thumbnailer draws a picture for any file it is given, including files that are no NC program at all. A binary file or a text file with nothing to draw comes back as a blank white thumbnail. File managers cache whatever a thumbnailer returns, so that blank picture stays in place of the file until the file changes. Such files should get no thumbnail. The command-line tool should report the refusal on its own exit status, separate from read or write failures, with one line on standard error. When asked for a trace, it should still print what the interpreter found.

Today RenderThumbnailFile opens the input through StdioFileSource and hands it to the canvas for interpretation. It flattens the result on white and writes the PNG. It returns a bool, so there are only two outcomes: a picture was written, or something failed. A file that is no program goes through the interpreter like any other. If nothing gets drawn, the caller still receives a valid white PNG, and that is what ends up cached.

I want a third outcome, so I am replacing the bool with a RenderResult that has three values: Written, NotAProgram and Failed. I considered keeping the bool and treating "not a program" as a failure. That would fold a refusal into exit 1, which the header documents as "could not read or write". It would also stop main from printing the trace, and the trace is useful for explaining why a file was refused.

I detect "not a program" in two ways. The first runs before interpretation. I read up to TEXT_PROBE_BYTES (64 KiB) and look for a NUL byte, because no NC program contains one. Then I seek back to 0 so the interpreter starts at the beginning. The read loop stops on a read of zero bytes or an error. A read error shows up through source.Failed(), and a failed seek through its own flag. Both count as Failed, not NotAProgram, so an unreadable file is never mislabelled. A binary file is never interpreted, so `run` stays empty. The second check runs after interpretation. If run.lines and run.markers are both zero, nothing was drawn. This check comes after the existing read-failure check, so a truncated read still counts as Failed.

In main, Failed still exits 1 with one line on stderr. For NotAProgram, main prints the trace first, flushes stdout, then writes the stderr line and exits 3. The usage comment gains that status. The CLI tests need updating. The comment-only fixture draws nothing and would now be refused, so it needs a line added. Trace() needs to accept an expected status. Tests should pin down several things: exit 3 and no PNG for a file with a NUL in its first 64 KiB; exit 3 for a comment-only program, with its trace still printed; and the normal path still exiting 0. Other callers of RenderThumbnailFile, and the shell-extension side built on ComStreamSource, probably need a look for the same refusal.